The benchmark files each measure their own "floor" to compare against, and each does it differently. The overlay benchmarks time a read-modify-write pass in processor time and report "vs_floor". The display copies time a frame memcpy in wall time and report "x_memcpy". Image decoding times a memcpy of the file's size for every benchmark and reports "x_read". These private measurements duplicate the BM_Floor_* benchmarks and cannot be compared with one another. I want every stage compared in one consistent way against the shared floor benchmarks that run alongside it. That includes a floor for reading the show's data files from memory.

In this file, floorPassSeconds builds a 320 x 240 frame and runs 20 rounds of 50 add passes, keeping the best per-pass time. It caches the result in a static. runFrames then reads processorSeconds before and after the loop and divides the per-iteration time by that floor into "vs_floor". The display file does a similar thing with a steady_clock memcpy of the frame. The decode file repeats a memcpy of the file's size for every benchmark. So there are two clocks, three counter names and three copies of work that BM_Floor_FramePass and BM_Floor_FrameMemcpy already measure.

I'll put the comparison in one shared place, a floors.h that the floor benchmarks file also includes. It will expose bench::compareWithFramePasses, compareWithFrameMemcpys and compareWithReading. Each takes the state and a multiple of the floor (one pass, one memcpy, or a byte count). runFrames then calls compareWithFramePasses(state, 1) and drops its own timing. I could keep the in-file timers and just agree on one clock. But that keeps the duplication, and the ratios would still come from a floor measured differently from the BM_Floor_* rows printed beside them.

Reading needs its own floor benchmark. BM_Floor_ReadDataFiles loads everything under data/gfx and data/textures into memory and memcpys each file out per iteration. It records the total bytes under bench::kFloorReadBenchmarkBytes, so compareWithReading can probably scale that floor to a given file size. If neither folder yields a file, it skips with an error rather than dividing by nothing. That matters when running from a directory without data/.

This file changes the working directory to a fresh one while effects are built. I still need to check that it returns, so the floor benchmark and this one agree on where data/ is. The display and decode files need the same switch, and their header comments must stop promising the old counter names. A check should pin down that each stage reports its comparison against the named floor at multiple 1, or the file's byte count for decoding. It should also confirm the read floor skips cleanly when data/ is absent.